Today a farm task decides that a frame was rendered by looking at the output file: if a file with a new inode, size or modification time sits at the frame's name after an attempt, the task counts the frame as written by this submission. That is a guess. Anything else that writes or replaces the file at that name passes the test, and the renderer's own result for each frame is never consulted. One bad frame should also fail only itself, not the rest of the chunk. Retries and requeued tasks should rely on what the renderer reports for each frame, not on changes seen on disk.

RunTask now takes a FileIdentity (inode, size, mtime, with the device left out because it differs between NFS nodes) of every remaining frame's output before each attempt. Afterwards it counts a frame as done when the file exists and its identity has changed, and it appends a WrittenLine to the task record. When Slurm requeues the task, ReadRecord gives back those identities, and any frame whose current file still matches is skipped. All of this is inferred from the filesystem. The process that actually renamed a finished file into place, the renderer, is never asked about it.

The renderer can already say this itself. It takes --frame-record, where it records each frame's status and a stamp of the file it wrote, and the renderer test pins this down for names with newlines, tabs and backslashes, with one job and with two. So I will pass --frame-record pointing at a per-task file, Submission::FramesPath (the record path plus ".frames"), and read it back with ReadFrameRecords, which gives the last word on each frame over all attempts. After an attempt, a frame is done only if the renderer recorded it with status 0. If it has no record, because the renderer stopped on a signal or crashed first, it goes into the failed set like any frame with a nonzero status and is tried again.

I also pass --skip-bad-frames so that one bad frame fails alone and the renderer goes on with the others. Both options have to come after the user's render_arguments so they take precedence, and they have to come before any "--", since whatever follows that is files and not options. So I find the first "--" in the command and insert them in front of it, or at the end if there is none. Putting them at the front of the command would let a user's own --frame-record override ours, and then the task would read a file that the renderer never wrote.

On a requeue, a status of 0 is not enough. The frame may have been overwritten or deleted since. So I compare the recorded written stamp with StampOf the current output, using SameFileOnAnyClient, because the task may now run on a different node than the attempt that wrote the frame. Frames with no record, a bad status or a different file go back into remaining. The record file lives beside the task record, and each attempt adds to it, so reading it again after every attempt picks up that attempt's results. Attempt counting still comes from the task record.

Outside this file, FileIdentity, IdentityOf, WrittenLine and TaskRecord::written go away, and the headers pick up frame_record.h. The check job, and anything else that read the written lines or used MessagesAbout to link log lines to frames, probably needs to read the frame records instead. That still needs a look.

A farm test should cover several cases. A file put in place at a frame's name by something other than the renderer is not counted as done. A frame the renderer never records is retried. A requeued task skips frames that are recorded as good and still hold the same file, and renders them again once the file has been replaced. A bad frame fails alone while the rest of the chunk is written. And the added options end up before a user's "--" and after the user's own options.